When a file that sets all three ranks is opened, choosing a rank just to look at it should show that rank's own line and count as no change. If the user then changes a setting, such as unchecking a weapon, and presses Ctrl+S, the confirmation should show what will be written. Cancel must leave the file exactly as it was, byte for byte. Save must rewrite only the line that changed. Users need to trust that browsing ranks never alters their config. The Qt window tests should check this the way a user would, by clicking the confirmation's buttons.

The Qt window tests can press keys and click named controls, but they have only one way to get past a modal dialog. In serverSaveKey a local QTimer fires every 50 ms, finds a visible QInputDialog, checks that it echoes as a password, types "s3cret", accepts it and stops itself. That timer cannot answer a QMessageBox. So the suite has no way to choose between a confirmation's buttons, and the behaviour this task cares about lives in exactly that choice.

I want one small helper that answers dialogs for as long as it exists. I'll call it Answering. It takes the text of the button to press and an optional password, and runs its own timer. On each tick it walks the visible top-level widgets. For a QInputDialog it still checks the password echo mode, fills in the text and accepts. For a QMessageBox it clicks the button whose text matches. Unlike the old timer, it does not stop after one answer; its lifetime sets its reach. That suits a save that might raise a password prompt and a confirmation in turn. Hidden widgets are skipped, so it cannot act on a dialog that has already closed. serverSaveKey switches to Answering("Send", "s3cret"). Its go button probably reads "Send", so the helper has to handle both kinds of dialog.

The new test, aLookIsNoChange, writes a file with the three rank lines (knight 38, instructor 8230, council 536870910) and g_weaponDisable 40. It opens the file through openArguments, clicks Command3 and optJK, and expects the line to read "zv_knightAllowedCMD 38". That pins down that a look shows the rank's own value. It then goes back with Command1 and unchecks chkWeapon(2), which should take 40 to 44. The test presses Ctrl+S twice, once answered with Cancel and once with Save. Each time it reads the file back. After Cancel the bytes must equal the original. After Save they must equal the original with "40" replaced by "44". The replace is safe because no other number in the file contains "40". At the end the message must start with "Saved.\n".

The awkward part is focus. After the confirmation closes, the form may not be the active window. The next Ctrl+S, and the state the test checks, depend on it being active, so I call activateWindow and wait with qWaitForWindowActive. Each Answering is scoped to one pass of the loop, so the Cancel helper is gone before the Save pass starts. A leftover helper could otherwise click the wrong button.

The production side has to make these checks hold. Picking a rank only to look must not mark anything unsaved or rewrite rank lines. The confirmation must come before any write, and a refusal must not touch the file. The flows layer's FakeWindow now records the confirmation's details and the action with its heading, so the flow tests can check the same thing without widgets. The Windows harness gets a matching test that answers IDCANCEL and then IDOK. The new askUnsaved and closeEvent for closing a changed form belong to the same work, and their tests probably live with the flows.

What the test must pin down is that the file stays identical byte for byte. Saying "no change" is not enough, because the risk is a save path that rewrites every rank line even when only one setting changed.